Several tests in the rig tuning suite open with the same five lines: start polling a rig type, check the window, take the fake serial port on port 5, check it, and clear what the port wrote while it opened. Every copy must be kept in step by hand, and one copy already differs because it wraps the port in a QPointer. The suite should have a single shared way to reach "a polling window on a fake port with nothing written yet". A test should state only what it is about, so that later changes to the setup are made once.

Today windowRunsDuringATune, portThatNeverDrainsEndsAtOnce, laterCommandReplacesTheFirst, scanTickWaitsForTheTune, stoppingPollingDropsTheTune and failedChangeResumesPolling each run the same steps. Each calls startPolling with a type and checks the result with QVERIFY. Each calls ports.holding(5), checks that too, and clears port->written so later comparisons only see traffic from the test itself. The only difference is that stoppingPollingDropsTheTune keeps the port in a QPointer, because it wants to notice if the port gets destroyed when polling stops.

The repetition exists because no step in the fixture yields both the window and the port. startPolling already wraps rf->startPolling and returns only the window, and the port lives in a FakeSerialPorts the test owns. So I'll add a private member, pollOnFakePort, that takes the test's FakeSerialPorts and the type and returns a std::pair of window and port. QVERIFY returns from the function it appears in, so it can't live inside a helper that returns a value. The helper therefore returns nulls for whatever failed, and callers write a single QVERIFY(w && port) after a structured binding. This is also why I don't put the port lookup into startPolling itself: other callers want only the window, and they don't build a FakeSerialPorts.

On the edge cases: the port is only cleared when it is non-null, so a failed open gives a null port instead of a crash. If startPolling fails, the helper still asks for the port and returns whatever holding(5) gives, and the combined check fails in either case. Combining the two checks costs some detail in the failure message, since it no longer says which of the two was missing. For a setup step I can accept that. The declaration's comment should state the contract plainly: the type is polled as startPolling does, on a fake port that sends every byte at once, what went out as the port opened is cleared, and nulls come back when either step failed. Port 5 is hard-coded, matching the fixed port in the startPolling comment.

stoppingPollingDropsTheTune needs care. A structured binding yields a raw pointer, so there I bind it as fakePort and then build the QPointer from it. The rest of that test stays the same and can still see the port go away. Every other test keeps its names w and port, so their bodies need no edits. Setting pending = 1 and refuseWrite still happens after the clear, as it does now.

Outside this file, the spot-tuning tests have a related habit: they call testing::startPolling inside QVERIFY and later look the window up again through loadedWindow and qobject_cast. Keeping the returned window in a local and passing it to waitForRigCommand reads better and avoids the cast. That fits with this cleanup, though it is separate from the helper.

No behaviour under test changes, so the measure is that the six tests pass as before. They should still compare exactly the bytes written after setup, which depends on the clear happening inside the helper before any test traffic goes out. stoppingPollingDropsTheTune must still see its QPointer go null or stay valid as it does today. The helper must hand back the same port object that holding(5) returns, not a copy.